A scripted run of the headless `play` command cannot reach the program's menu entries, such as saving the session, which the Qt window now offers. Scripts run through `play` should be able to use the same menu as the windowed program. That way what a script does is recorded as a session and can be saved, and menu behaviour can be tested without a display.

Today runPlay builds a RecordingPlatform, a random source and a Session, then hands them to a ScriptPlayer and runs the script's stream. There is no menu here, so a script that names a menu entry has nothing to act on. The Qt entry point is getting a SessionRecorder and a menu from script::sessionMenu, passed to both its window and its ScriptPlayer. The headless path should mirror that rather than grow its own menu handling. So I create a SessionRecorder over the session, build the menu with sessionMenu writing to std::cout, and call player.setMenu(menu.get()).

Order matters. The recorder must exist before the menu that uses it, and both must outlive player.run. Declaring them as locals ahead of the player ensures this. No window-specific entries such as "Über Tamvek" are wired here, since the window adds that one itself. A test should play a script that uses a menu entry, probably saving the session, and check its effect and output.